The list endpoints (todos, notes) should honour If-None-Match the way release downloads already do. A client naming the current tag, weakly, in a list, or with "*", should get a 304 with the ETag and no body. Any other tag, or a list that has changed since, should get the full list. Today the weak If-None-Match comparison is private to the release-serving code, so the list endpoints cannot reuse it.

In the release-serving file, `noneMatchHolds` is a file-local helper. It trims the header and accepts "*". Otherwise it walks the comma-separated candidates, strips a leading "W/" and compares each to the tag, so the comparison is weak. `serveRelease` uses it and falls back to If-Modified-Since only when no If-None-Match was sent. The list endpoints need exactly the same check. I would rather not copy it a second time next to `ifMatchAccepts`, which is the strong counterpart in the shared entity-tag module.

So I move the logic unchanged into that module as `ifNoneMatchHolds`. It gets its own small trim lambda so the module doesn't depend on whatever `trim` the release file uses. I also add a `notModified(request, tag)` helper that returns a 304 carrying the ETag, for the list GETs. Here I delete the local copy, include the shared header and call the shared function. Release behaviour should stay identical, including the If-Modified-Since fallback.

The list tests should pin down that the exact tag, its W/ form, a multi-tag list and "*" all give 304 with an empty body and the current ETag. An unrelated tag, or a tag from before a change, should return 200 with fresh contents.